Filtering the installed-apps list costs too much on a large inventory. Each time it is filtered, every comparison in the sort asks again whether an app is an actionable update, and the whole list is sorted by name even though the scan already hands the apps over in name order. The ranking the user sees must not change. Actionable updates come first and the rest follow in name order. Names that differ only in case keep their inventory order, and ignored bundle IDs still count as not actionable.

Today `filteredApps` copies every app that passes the filter and the search into a fresh vector. It then stable-sorts that vector with a comparator that calls `actionable(left)` and `actionable(right)` on each comparison before falling back to `LocalizedNameComparison`. The actionable test looks at the config, which includes the ignored bundle IDs, so running it O(n log n) times is wasteful. Copying full `InstalledAppRecord`s just to shuffle them during the sort is wasteful too.

I'll keep pointers to the kept records and compute the actionable bit once per app. Then I check whether the list is already sorted by name, which is the usual case because the scan delivers it that way. If it is, a stable sort on the actionable flag alone, descending, gives the same result as the full two-key sort. If it isn't, I fall back to the combined comparator. Only after ranking do I copy the records out, and `sortByHeldOrder` then runs as before. Stability matters for names equal but for case. `is_sorted` with a strict less-than treats equal names as ordered, so their inventory order survives either path. This is cheaper than re-sorting by name every time, and it doesn't depend on an assumption that the input is always name-ordered.

The test should feed a name-ordered inventory that mixes case. It should include three "lumen" variants where the first and third are actionable, and an app with an update whose bundle ID is ignored in a different case. I expect actionable apps first in name order with the lumen pair in inventory order, and then the rest, with the muted app among them.